Several tests build a JSON report the same way: they make a fake platform, run the tool with "--report --json --samples 3 --method …", sometimes with extra options, and parse the output. The page tests and the conditions test each write this out by hand, and so does the shared baseline helper. This is repetitive and easy to get subtly different between tests. I want one shared way to say "the measured JSON report of these methods with these options", so that each test reads as what it checks and not how it gets a report.

Right now `baseline` in the testing support header creates a `FakePlatform`, runs `--report --json --samples 3 --method <methods>` and parses the output before applying its edit. The page tests in this file repeat that inline. `TimelineAndFinerPercentilesFromTheJson` uses "sleep,busywait". `TextFromFilesAndHostsShowsAsText` uses "sleep" with `--within 5`. A conditions test does the same again with `--load 0,2 --cpu 0,1` inside a lambda. Only the method list and trailing options vary between them.

I'll add `measured(methods, more)` next to `file` and `baseline`. It owns its own fake platform, builds the fixed argument list, appends `more`, and returns the parsed JSON. I'll then make `baseline` call it. I'm keeping the extra options as a vector of strings appended after `--method`, not as separate parameters, because the callers pass different flags. The samples count stays fixed at 3, as every caller uses it.

One catch is in `TextFromFilesAndHostsShowsAsText`. Its `FakePlatform platform` was declared for the measurement but is reused later for the `--plot` run. Afterwards the test reads `platform.files.files.at(page_file)`. Once the measurement moves into the helper, I still need a platform for the plot run, so I declare it just before that run. That platform is now fresh rather than the one that ran the measurement. That should be fine, since the inputs are written through `file` to real paths and the page is read from this platform's files, but it's worth confirming. The existing assertions on timeline, percentiles and escaped text stay as they are and should pass unchanged. They are what pins down that the helper produces the same report as the inline code did.